Generated mazes come out too dark. With the current defaults (ambient 40, brightness 80), textures look dim and muddy, and the documentation doesn't say what the light levels mean in practice. Walls and wall tops can't be given different shaders. The only thing visible around the maze is empty void. I want defaults that show textures close to their real colour, a clear explanation of what ambient and brightness do, and two new shader roles. One would cover wall tops. The other would cover a ground plane far below the maze.

Right now `MazeText` defaults `ambient` to 40 and `brightness` to 80. The header comment and `MazeHelpText` only call these "ambient level" and "light level" on a 0..255 range. That tells an author nothing about the result. The sum of the two is what counts. It acts as exposure capped at 255, and a surface only shows its texture's own colour when it reaches 255. With 40 + 80 even a surface facing the light comes out just under half exposure, which is why everything looks dark. I'm raising the defaults to 150 in shadow and 130 added on a surface facing the light square on. Now shadowed areas stay readable and lit faces hit the cap. I'm also rewording both descriptions so they say the sum caps at 255.

For shaders, `kShaderRoles` gains `top` and `ground`. `top` defaults to the wall's shader. `ground` is a plane far below the maze that fills the view, and there is none by default. The header comment, the help text and the role set all have to list the same roles. The map generation code that emits wall tops and the ground plane still needs checking. Tests should pin the new defaults. They should also confirm that `:shader top`/`:shader ground` parse, and that an unknown role is still rejected.